When a label's text doesn't fit, the main window shortens it with the single "…" character (U+2026). A bitmap font may draw that character as a bar, so shortened paths and status messages look broken. Shortened texts should end or break with three full stops, as Windows shortens texts.

The shared fitting code sets kEllipsis to U+2026 and inserts it in the middle of a path or at the end of a sentence. Every front end shows it as is. Switching kEllipsis to "..." keeps the shortening logic the same and gives a mark every font has. Drawing the ellipsis differently per front end would break the rule that the shown text is decided once, here. The new mark is three characters wide, though. The old comment claims that "…" alone always fits on one line, and that no longer holds. When lines.size() exceeds the limit, I'll fall back to a single "..." line so that something is always shown.

The header comments and the FitText unit tests need updating. Several test widths have to grow so the same expected cuts still fit. The zero-width case should still yield {"..."}. In the window test, the title should end with ".../brick with a long name.ace" and the shortened status should end with "...".